The simulator's main window has no way yet to choose an inventory method or to set its parameters: concentric circles, fixed-area circles, the n-tree sample with its understorey, and angle count. It also lacks the grid and inventory pass that depend on that choice. These method dialogs need to exist and be reachable from the main window, like the other forms, so a user can pick a method and run a sample over the stand.

Today the Forms struct holds one pointer per window the program creates: the main window, the stand catalogue, preview, report, and BtnRightDlg3 for viewing the work files. None of the method dialogs are there. The main window is gaining a method area and a grid area that have to open them, and some dialogs, such as the method choice and the n-tree sample, take the Forms struct themselves. So each dialog needs a slot there. I forward-declare TBtnRightDlg1, 4, 5, 6, 7 and 40 and add nullptr-initialised pointers, each with a short comment naming its role, as the existing members have.

Keeping forward declarations in this header, rather than including the new method-dialog header, follows the existing pattern and keeps this header light. SimulatorProgram fills the first five pointers in start-up order, right after form1, because every one of them is parented to it. BtnRightDlg40 comes later in that order. The translation lists need their entries for these dialogs too. A test should check that every new pointer is non-null after construction.